On X11, pop-up menus are never shown. trackPopupMenu returns 0 straight away, so every menu the toolkit opens is dismissed without the user seeing it or picking an item. Context menus therefore do nothing on this backend. Menus should open at the requested point, draw their items the way the headless backend does, and report the chosen item.

Window creation lives inline in createWindow. It calls XCreateWindow at 0,0 with the event mask and NorthWestGravity, then sets up the NativeWindow. A menu needs windows of the backend's own at a given position, with the same setup. I'm moving that body into a makeWindow in this header. It takes a Box in parent coordinates, and `ours` or a foreign parent id, so that createWindow and the menu code share one path. createChildWindow wraps it for children of our own windows: it opens the display, makes the window and flushes. It returns null on a missing parent or procedure, and makeWindow returns null on an empty area or a trapped X error.

Other pieces have to change with it. kEventMask needs FocusChangeMask so an open menu can notice losing focus. liveWindowCount has to count open menu windows too, so the display isn't closed underneath them. A test should pin down the area, including a zero-size area and the position relative to the parent, and check that the window is damaged in full.